The Windows installer keeps shared helpers scattered in odd places. Error records, results, session, switches, product info, tracking blob and architecture sit loose at the installer root, and relative-path and service helpers sit under service. They belong with the other shared helpers in utils so the layout is consistent and each header is easier to find. Every include needs to follow.

This installer step source pulls in installer_error_record, installer_result, installer_session, installer_switches and product_info straight from the installer root, and relative_path from the service directory. Other shared helpers such as app_output_runner and installer_utils already live under utils, so the root-level headers are an inconsistency rather than a deliberate split. I'm relocating those headers into utils, and service_utils along with them. That means every consumer's include path has to change: steps, package_fetcher, avro_stats, settings, tests, and the moved installer_result test itself. I'm keeping the old paths out entirely, with no forwarding shims, so there is a single canonical location.

In this file the remaining job is to point the six includes at utils and re-sort the block alphabetically. lzma_util then falls after common, and the utils entries go last, after steps. No code changes, only paths. Build files probably need their source lists and dependency targets updated too, which I still need to check. A compile of the installer and its tests is the real check. Any stale include of an old path should fail to build, and a grep for the old root paths should find nothing.